Sound channels today can only be played, paused or stopped. Callers cannot move to a position, read the current position, or find out whether a channel is paused or looping. That is needed to save and restore sound state and to pause and resume every sound together.

The ISoundChannel interface offers Play, Pause, Stop, IsPlaying, IsLoaded and IsReady. It has no way to seek and no way to read the position. It also cannot tell a paused channel from a stopped one or say whether it loops. Saving channel state, and resuming only the channels that were paused, both need that information, so I am adding SeekTo, GetPosition, IsPaused and IsLooping as pure virtuals. I add <cstdint> for int32_t. The position goes to the player unchanged, with no unit conversion in the channel. GetPosition returns 0 when there is no player. Players that do not know their position report -1, and I document that on the interface.

Every implementation has to follow: the null channel, the real channel that forwards to its player, and the test fake. The fake needs to track paused and looping state and have a settable position. Tests should pin down a few things. Pause and then resume should bring back only the channels that were paused. GetPosition with no player should give 0. IsPlaying should be false while a channel is paused.